The results buttons on the main window run their checks and then do nothing, because the results window they should open does not exist yet. Users need each button to open the results window on its own view: table, time, trajectory, vectors or formulas. It should also be possible to open that window from the command line, so that screenshots can be taken of it.

Right now ResultsCommand ignores its view argument. It returns whatever CheckResultsReady returns, so a button that passes every check still opens nothing. The header already holds data_, results_ (the TResCalc) and formules_. The results window also needs a grid and a memory of results, so TMainForm takes ownership of a TResGrid and a TResMem, both built in the constructor. The window itself is created lazily, on the first use that passes the checks. It is kept as a raw pointer, resForm_, parented to the main form with WA_DeleteOnClose switched off, so it lives on and keeps its state. I do not use a unique_ptr, because Qt's parent ownership already deletes it.

The view index maps to a view through a clamped table. ResultsCommand gains a modal flag, default true, so existing callers are unchanged. The command-line --results path can pass false, show the window non-modally, and then screenshot it. A ResultsWindow() accessor gives tests and main access to the window. Opening another video should reset the memory and the grid precision and invalidate the window. Tests should pin down that a refused check returns false and opens nothing, and that each view index selects its view.